When the user switches to another user, whether by 用户登录 with or without a child window open, the previous user's windows stay on screen. This covers the record lists in the work area, the customer and staff lists opened beside the main window, and edit forms. The new user may not be allowed to open any of them. Opening another account set closes only the work-area windows.

Before another user takes over, or before a different set opens, all of the previous user's windows should close. An edit form with changes should still ask whether to save. If the user keeps it open, nothing should change and the user should be told why. The same user logging in again keeps his windows.

Today the open-account-set command closes each QMdiSubWindow in m_mdi and then shows the file wizard. It never touches top-level dialogs parented to the main window, and it ignores a close that an edit form refuses. userSwitch closes nothing at all. Without a child window it ends the session row and logs in again. With one it shows frmLogin and goes straight to AccountSession::SwitchUser. So the administrator's lists and forms survive into the clerk's session.

I want one routine in mdlSystem, CloseAccountWindows(&w), that closes the work-area windows and the dialogs beside the main window. It reports false if any window is still open, which is what happens when an edit form's closeEvent ignores the close after 取消. Both callers need the same rule, so the logic belongs in one place rather than in two loops. The open-set command shows an exclamation and returns if the routine fails. In frmMain I add closePreviousUserWindows(), which wraps the routine and tells the user that no switch happened and that 【gCurUserName】 is still the current user.

Ordering matters. On the child-window path the close has to come after the login form, because only then do I know whether the user changed. The comparison is case-insensitive against gCurUserName, and the same user keeps everything. The close must also come before SwitchUser, so that saving an edit form's changes still runs as the user who made them. The login form has by then already marked the new user's session row as live. If the close fails, I call UpdateLoginState(name, 0) to undo that. On the no-child path I close only when m_loggedIn is set, and the close goes before EndSessionRow so a refusal leaves the old session intact.

Tests should cover four cases. Another user logs in, and everything closes. An edit form with changes is answered 否, and it closes and the switch happens. An edit form is answered 取消, and the switch is refused, the windows stay, and the message names Admin. The same user logs in again, and his windows stay without any question. A login without a child window should close a list beside the main window. The existing UserSwitchWithAnOpenWindow expectation that the doc received the id twice no longer holds, because the list is gone and the work area is empty.